A Java App's binary built just after its source was last saved can look stale after the project is saved and reopened. The project file stores the binary's date coarsely, in 2‑second steps, so the stored date can fall up to 1.5 s before the real build, and so before the source's save. The reopened project then thinks a build is needed. Saving asks a needless question, and Run or Run with the debugger rebuild for no reason. A reopened, current binary should count as up to date, and a real edit after the build must still be noticed.

The project file keeps the binary's date only in 2‑second steps, and the stored value can sit up to 1.5 s before the actual build. Before the save, `IsBuildRequired` compares the source against the binary's real date, so everything is fine. After a save and reopen, the comparison probably uses the coarse stored date. If the source was saved in the same step as the build, or late in the step before one the build rounds down into, the source looks newer than the binary. Then `IsBuildRequired(false)` and `IsBuildRequired(true)` both report a build, and the save's question comes up.

A tolerance of a few seconds on the comparison would be the quick fix, but it would also hide a real edit made shortly after a build. I would rather compare at the granularity the file actually keeps. The source's time should be brought to the same step boundaries as the stored binary date, or the comparison should treat a source that falls in the same step as the stored date as not newer. The test's last check fixes what must still be seen: a source saved two seconds after the build always lands in a later step, so it must report that a build is needed. I also need to check that the debug file's date goes through the same path, since a run with the debugger looks at it as well. And the save must not raise a question when nothing is stale.

The edge cases are where the save and the build fall within a step. The save can come at the very start of a step with the build 100 ms later, or late in a step with the build crossing into the next one, such as a save at 1900 ms with the build 900 ms later. Or the build can come more than a second after the save but still inside the same step. Whatever the rounding rule is, each of these must come out up to date.

The test starts from an even second a minute in the past, so the steps line up with the file's. It walks a table of save offsets and build delays. For each one it sets the modification times of the source, the bytecode and the debug file, and loads the binary. It confirms the binary is current, then saves, removes the App, and reopens. After the reopen, both build checks must be false and a second save must leave `user.texts` empty. Finally, moving the source two seconds past the build must make a build required again.